The main window class and its public surface still use opaque form-designer names: TForm1 for the window itself, handlers named after menu item objects such as Nouveau2Click, Dbutbloc1Click or Finbloc1Click, FormShow and FormActivate for the start-up steps, and statusBar2 for the status panels. It also exposes loose public fields such as ForceCapitals. Anyone reading or testing the window has to guess what each name does. I want the class, its commands and its accessors to have plain descriptive names, and state such as forced capitals reachable through the object that owns it. Behaviour must stay exactly the same.

Today the main window is TForm1. Each menu and toolbar command is a member function named after the designer object it was wired to. Nouveau2Click creates a new document, Dbutbloc1Click and Finbloc1Click mark the start and end of a column block. The two start-up steps are FormShow and FormActivate, and the status panels come from statusBar2(). The class also carries public fields: ForceCapitals, FirstShowPending, BlockFillMode and Anchor. The main window tests use these names directly. They compare handler member pointers against &TForm1::Dbutbloc1Click, read window.ForceCapitals after loading a config.dat, and call FormActivate and FormShow on the fixture's window.

None of these names says what the code does. That matters because the tests, the menu tables and the dialogs all call into this class. So I am giving it descriptive names. The class becomes MainWindow. The handlers become newDocument, markBlockStart, markBlockEnd and the like. FormShow becomes startUp and FormActivate becomes activate. statusBar2() becomes statusPanels(). I avoid statusBar() because QMainWindow already has a function by that name, and reusing it would either shadow the base function or silently hand back the wrong widget. The public fields go away. The block anchor is read through a const blockAnchor() accessor, and forced capitals are read from the editor's forceCapitals(). The configuration test already checks that accessor, so the window and the editor cannot disagree about the state.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for every command, and the menu tables compare member pointers, so an alias is a different pointer. A handler reached through the alias would not match the one listed in the table. A clean rename with no aliases is simpler.

Some names must not change. The QAction and widget object names the tests look up with findChild stay as they are, such as "Barredestatut1", "OutilsBloc1" and "Panel2". The user-facing texts stay too, such as "Lecture au-delà de la fin de fichier." and the status panel formats. Those names are probably how actions are found and saved elsewhere, so changing them would be a behaviour change and not a rename.

Several other places have to move with this. The header and its includes need updating, including the test fixture that builds the window with std::make_unique. The main and popup menu entry tables and the edit, tools and block bar button tables hold member pointers, so each entry must point at the renamed function. The test exemptions must follow them: block start and end are popup-only, and the new-document button has no menu twin. The dialogs get the same treatment: TForm2, TForm4 and TXPMenu get readable names, and Valide becomes a confirmed() query. The configuration test can then no longer set that flag by hand and has to reach the state through a real "Ok".

The tests should keep pinning the same behaviour under the new names. Every menu handler, apart from the two block markers, must be reachable. Every edit and tools bar button, except new document, must also be in a menu. A config.dat that turns off the status bar must hide statusPanels() and uncheck its action. Forced capitals read from the file must show up in the editor. A truncated file must still give the end-of-file message. activate must show the tips only while they are switched on, and startUp must build the user-tool menus.